When sourcegen cannot write the dynamic binary grids of a region, it exits with the code of an unrelated step. That is 3 for the I grid, which prints "ERROR:Read Topography", and 15 for the V and H grids. Nothing tells the user what actually failed. The exit codes should stay the same, but the error block should add a detail line naming the grids and the region that could not be written.

Right now run() creates conf.destDir and ignores the error code from create_directories. It then calls WriteBINDynamic on I, V and, when horizontal is set, H. On failure it throws a bare int: 3 for I, 15 for the others. main catches int and hands it to tools::report_generator_error_code with "ERROR:Parameter File Parse". The code's own line, for example "ERROR:Read Topography", names a step that has nothing to do with writing output, so the message misleads. I don't want new codes, because scripts and the exit-path tests depend on the statuses. I'll keep the codes and attach a cause. A small Failure struct carrying the code and a detail string lets main pass the detail as a third argument to report_generator_error_code. I still need to confirm that an overload taking a detail exists and prints it as the line under the code's line.

I'll turn the three writes into one loop over I, V and H. It skips H when horizontal is false, picks 3 for I and 15 otherwise, and builds "  ERROR-DETAIL:Cause > the <tag> grids of region <name> could not be written" from g->tag and g->name. Plain int throws elsewhere keep their current path. The catch for Failure has to sit alongside catch(int), and like it, it flushes stdout first. The end-to-end test for the unwritable-destination case should expect the full two-line output: the code's line followed by the detail naming the IWH grids of region R01.